The Units, Weapons and Formations pages are plain widgets. They have no view of the loaded order-of-battle data or the current selection, and no common interface for the main window to move between records. They should become record pages that share that context, starting by listing their slots.

At the moment UnitPage is a bare QWidget that takes only a parent. It holds a UnitnameEdit pointer and nothing else, so it cannot reach the OOB data, the CurrentState, settings, dialogs or the status bar. I'll make it derive from RecordPage and take a PageContext by reference. TSDIAppForm owns that PageContext and fills it from its own members, including the status callback and the oob pointer once FormCreate creates it. A shared base keeps the main window's navigation uniform across the three record pages. Passing a dozen pointers into each constructor would not do that.

For now the page only answers slotCount, currentSlot, setCurrentSlot and slotName. showCurrent and clearPage are empty, and commitPage returns false, so nothing is written back yet. The slot methods still need their bodies in the source file. They must cope with oob being null before FormCreate runs. A test should check that slotCount and slotName follow the loaded data, and that setCurrentSlot updates currentUnit.